Three UI test suites (tagged VLAN, multiple VLAN, VLAN ID) each carry a private copy of a helper that turns the simulated peer's log of set and set-default requests into readable strings like "keyword indexes=value". The copies have drifted: they format indexes differently and only one can restrict to a given switch. I want one shared helper that all of them use, writing every index a function has and optionally limited to one switch, so assertions read the same everywhere. The expected strings in the existing tests must stay exactly as they are.

Right now each of these tests defines its own `Sets(test::SimPeer&)` in an anonymous namespace. All of them walk `peer.Log()`, keep entries whose application is `PduType::kFuncRequest` and whose operation is `kOpSet` or `kOpSetDefault`, look the function up with `FindFunctionById`, and build "keyword ... =value", with "default" for set-default and the integer value otherwise. The differences are what bother me. The tagged VLAN copy also requires `entry.switchName == "core"` and always appends `firstIndex`, whether or not the function has one. The multiple VLAN copy appends indexes only when `IndexCount` is 2, so a one-index function would lose its index. The VLAN ID copy appends the first index when `IndexCount >= 1` and the second when it is 2. Only that last copy handles zero, one and two index functions correctly.

The pattern is plain: each test's copy is fitted to the functions that test happens to exercise. That works until a test meets a function shape its copy didn't anticipate, and then the output is quietly wrong rather than failing loudly. I'd rather have one implementation, in a support header beside `sim_window.h`, that formats by `IndexCount` the way the VLAN ID copy does. An optional switch name keeps the "core" filtering the tagged VLAN test needs, and it applies only when a name is passed. I'll call it `test::SentSets`.

I considered fixing each copy in place, but that leaves three places to drift again. I also considered always filtering by switch. That doesn't fit: the multiple VLAN network has a single switch, and the VLAN ID test runs on two switches but compares the unfiltered log. So the filter stays optional. Calls become `test::SentSets(n.sim.peer(), "core")` in the tagged VLAN test and `test::SentSets(sim.peer())` elsewhere, and each file includes `tests/ui/support/sent_sets.h`.

The expected lists must come out unchanged. That covers zero-index entries like "vlan-multiple-use=1", one-index entries like "vlan-id 10=default" and "vlan-access 5=10", and two-index entries like "vlan-trunk 5 10=1" and "vlan-multiple 3 3=1". Moving the tagged VLAN test from always emitting `firstIndex` to emitting it by `IndexCount` matters only for zero-index functions, and none appear in its expectations. The empty cases, `QStringList{}` in the VLAN ID test and `isEmpty()` on the neighbour-trunk failure path, must still hold. Whether these files still need `catalogue/function_descriptors.h` or their other includes once their copies go needs a look; I'll leave them for now.

The tests themselves stay the same. The shared helper is pinned down by the existing assertions in all three suites, which together cover every index count and both filtered and unfiltered use. I also need to check that the new header gets picked up wherever the test support sources are listed in the build.